Writing very large WAV outputs, many gigabytes of them, fills the page cache with data that will never be read again. That pushes other programs' memory out and costs time when the system reclaims it. Once written data is safely on disk, the cache should let it go.

Today StartWriteBack only asks the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and returns at once. The pages stay cached and dirty-then-clean, so a long output keeps piling up in memory. posix_fadvise with DONTNEED only discards pages that are already clean. Calling it right after starting writeback would mostly do nothing. So I am adding a separate helper that first waits for any writeback already in flight, then writes the range and waits for it to finish, and only after that advises DONTNEED. A size of zero returns early. Like StartWriteBack, it ignores errors, because the final flush is where failures get reported.

The writer then needs a droppedOut_ count next to writtenOut_. Then it can drop only ranges it already pushed out, probably lagging one chunk behind the one it just started, so it does not stall on fresh writes. That call site still needs a look. A test should check that output bytes are unchanged and that a zero-size call is harmless.